Fetching the record text of each match from a scan's outcome is slow when there are many matches. Every text is made one at a time on the calling thread, under the interpreter lock. For matches whose bytes were not kept, that means a separate reread from the file for each one. The search itself already runs on several jobs, but turning its matches into text does not. I want those texts made in parallel, outside the interpreter lock, and as fast as possible when they are asked for in order. The errors must stay the same: the "file changed" ValueError, and OSError when a read fails.

Today ScanOutcome::text(i) builds one record's JSON on demand. If the match kept its bytes it uses them. Otherwise it calls ScanSource::read_again, which releases the lock around each pread and returns a Result<bool>. It then calls json_write_record and wraps the result in a new str. The per-call lock juggling, the per-record reread and the single thread are where the time goes when a caller walks thousands of matches. The search already knows how many jobs it was given, so the outcome should remember settings_.jobs when it is finished and use that count for the texts as well.

My plan is to make texts in batches. When text(i) asks for an index outside the current batch, I build a batch starting at i. Its size is the smaller of the matches left and the larger of 4096 and 1024 times jobs. The batch is split into contiguous slices over up to jobs threads, at least 256 items per thread, all inside without_lock. For that to work, making one text has to touch no Python state. So read_again becomes a const, lock-free function that returns an int: 0, -1 when the file no longer holds the bytes, or errno. It retries on EINTR without checking for signals, because it may not be on the main thread. A separate read_again_failure turns the saved errno into the OSError once text() holds the lock again. Each MadeText records either the text or that code, so errors come out lazily for the right index, just as before. Parallel preads on one fd are fine because pread takes its own offset.

Thread creation can fail with std::system_error. In that case I join the helpers already started and run every helper slice again on the calling thread, so the batch still completes. Any exception thrown by the calling thread's slice is captured, all helpers are joined, and then it is rethrown, so no thread is left unjoined. Random access that jumps backwards just rebuilds a batch from that index. That is correct, only slower, which the header should say. Only one batch is held in memory at a time.

Tests should check that texts match the old single-threaded output across batch boundaries and with jobs above 1. They should cover out-of-order access, the changed-file ValueError when a file is truncated after the scan, and OSError mapping from a failed reread at the right index.